The screenshot program captures the main window, the conditions form and the version window, but none of the hydrology dialogs. These are the rainfall-intensity dialog (in both its ordinary and Ibaraki forms), the inlet-time and flow-time dialogs, and the runoff-coefficient dialog. The documentation and any visual review therefore have no pictures of them. Add pictures of each dialog filled with a plausible worked example, taken in a fresh case. Also add a picture of the conditions form after the runoff dialog's values have been accepted, so readers can see what the dialogs feed back into.

The program already builds the application, opens windows and saves PNGs into a folder, accumulating an `ok` flag through `checkTitle` and `save`. It ends the version window section by closing it, and then goes on to the scenario where the engineer types A into a fresh case. The natural place for the hydrology dialogs is between those two. I start with `main.FileNew()` so the pictures show a clean case. FileNew also clears the rainfall dialog's constant and time boxes and keeps the dialog hidden, so whatever I type starts from empty.

The dialogs come in two kinds. The rainfall dialog (Form12) and the runoff dialog (Form16) are MDI forms. They are opened by Form1's `cmd_i2` and `cmd_c2`, which place them at 0,0 inside the main window. For those I click the real buttons and save `main`, which also shows the status panel hint that those buttons set. The inlet-time (Form13) and flow-time (Form22) dialogs are modal dialogs obtained through `app.dialog<D>()`. Running them through `showModal` would block in the modal loop, and the screenshot could never be taken. So I create them with `dialog<D>()`, fill them, call `show()` directly, wait with `QTest::qWaitForWindowExposed`, save the dialog itself and `hide()` it. Hiding rather than unloading matches how their OK leaves them: alive, with the entries kept.

For the rainfall dialog I fill one ordinary example (opt4 with the option buttons and the constants and times 5000, 40, 5, 600, 1.0) and accept it with `cmd1`. Then I reopen through `cmd_i2` and switch to opt5 with txt6, txt7 and chk1 for the Ibaraki variant, and leave with `cmd2`. Reusing the `f12` reference after `cmd1` depends on cmd1 hiding the form rather than unloading it. I still need to confirm that, because unloading would leave the reference dangling. The same goes for whether `cmd2` discards or keeps the entries. Nothing after that point touches `f12`, so a discard would be harmless there.

For runoff I tick three land-use checkboxes (`chk_k1`, `chk_k6`, `chk_t7`). I then fill three rows of coefficient and area through `coefficientBoxes()` and `areaBoxes()` rather than naming each text box, which keeps the table of example values compact. After `cmd1` I save the main window again as conditions-from-dialogs.png. This should show C and A filled in on the conditions form, and probably the intensity from the earlier rainfall acceptance too.

One interaction to watch is that Form1 now unloads Form12 whenever a key that neither moves the caret nor is a modifier reaches `txt_i`. `setText` on the dialog's own boxes does not go through that signal, so programmatic filling should not discard anything. The later scenario that types into A of a fresh case runs after its own setup and should be unaffected. Still, I want the dialogs' state not to leak into it. Closing Form16 through its OK and hiding the modal dialogs should be enough, though that is worth checking against the pictures.

What the run should pin down is every `save` succeeding and both modal dialogs actually being exposed before capture. A failure in either turns `ok` false. Title checks for the new dialogs would be a reasonable addition later, but the immediate goal is the six pictures.